Opening a folder in the folder box is slow when that folder has many sub-folders. Reading a folder also opens every sub-folder it contains, only to decide whether each one gets an expand button. The tree should only check the rows the user actually sees, so that large folders open quickly.

Today ShellNamespace::Item carries a plain bool hasSubFolders. SubFolders fills it from FolderListing::ReadSubFolders, which returns a name and a flag for every child, so listing one folder means opening each of its children. FolderTree::newItem then turns the flag into a child indicator policy. In a folder with thousands of entries, that is thousands of directory opens for rows nobody scrolls to. I want "don't know yet" to be a real state, so I am making hasSubFolders a std::optional<bool> that defaults to nullopt. Places and roots can still fill it in when they already know the answer. SubFolders passes nullopt, and ReadSubFolders shrinks to returning names only.

The tree then treats an unknown item as expandable and marks it unsettled. Rows in the viewport get settled through ShellNamespace::HasSubFolders, and expanding a row settles it as well. Every call site that reads the field as a bool needs a look, because an optional converts to true whenever it holds a value, even a false one. A test should check that reading a folder does not open its children, and that an empty child shows no expand button once it is scrolled into view.